When another program, or someone with a text editor, changes a banner's settings file while the banner runs, the banner ignores the change. Its next autosave or edit then silently overwrites it. The banner should follow such changes: move, resize or recolour itself, and let menu edits start from what the file says now. A half-written file should be tolerated, and a file left broken should be reported once, not applied. Separately, picking a colour live saves on every step of the picker. Those saves should be rate-limited, with one final save when the picker closes.

Right now `start()` reads the settings once with `BannerSettings::load`. It keeps them in an optional, and any unreadable-file message is held in `m_unreadableSettings` until the tray icon exists. After that the file is only ever written. The 30-second autosave, every `edited()` follow-up and `stop()` all call `m_settings->save(preferences)`. Nothing watches the file, so the in-memory copy always wins. `edited()` also saves on every follow-up, and that includes each intermediate colour from a live picker.

I want one object to own the settings and follow the file, which I'll call `LiveSettings`. It loads, watches through the store, reloads on outside changes, and emits `reloaded` or `problem`. `BannerApp` keeps only a `BannerSettings*` into it. I prefer this to reloading inside `BannerApp`, because the editor is built with a reference to `*m_settings`. That pointer has to stay valid, so the object should update the settings in place and keep the file-following logic out of the app.

I connect `reloaded` to `reposition`, since an outside change can move or recolour the banner, and `problem` to `tellOnce`. The start-up unreadable message now comes from `unreadableAtStart()`. `perform()` calls `catchUp()` before the editor acts, so an edit starts from the current file and not from a copy a moment stale.

For live colour picking I add a single-shot `m_previewSave` timer at 250 ms. On a preview follow-up I only start the timer when it isn't already running, which makes it a throttle and not a debounce: a continuous drag still saves about every 250 ms. These saves use `Flush::later`. Any other follow-up stops the timer and saves through to disk. I expect that to cover the final save when the dialog closes, but it depends on the editor sending a non-preview follow-up then, and I need to check that.

The `switch` gets a `preview` label next to `redraw` so it stays exhaustive. `saveSettings` now takes a `Flush` argument with a default, so the autosave `connect` needs a lambda: a `timeout()` signal can't bind to a slot with an extra parameter.

In `stop()` I disconnect from the live settings before the final save, so a last-moment outside edit is no longer shown. Whether that edit is also read and not overwritten depends on how `LiveSettings::save` handles it, and I should confirm that. `stop()` also stops `m_previewSave`. The early return on a null `m_settings` still covers ending before `start()`, since `m_live` is also null then.

Other code follows from this. `BannerSettings::save` and `PreferencesStore::setData` take a `Flush`, and the store gains watching and a way to keep a broken file aside. `BannerFleet` writes `Flush::toDisk` before launching a new process. The fake store needs `watch`, an outside `edit`, a flush count, and a call back on its own writes, as a real store would make.

Tests should check four kinds of outside change. A file renamed into place and one rewritten in place are both applied, and a half-written file followed by a whole one ends on the whole one. A file left broken is reported exactly once, with the old values kept. The banner's own write must not count as a change. For preview, a run of picks should produce few unflushed writes and then one flushed write when a non-preview follow-up arrives.